The scripted TLS test server always requires TLS 1.2 or later, so the https tests cannot check how the client handles a server that offers only an older protocol version. The tests need a way to ask the server to cap the newest version it offers, including versions below 1.2.

Right now the TLS constructor of ScriptServer builds a server context and sets the minimum protocol version to TLS1_2_VERSION, with no upper limit. No test can make the server speak TLS 1.1 or 1.0, so the client's behaviour against an old server stays untested. I add a maxVersion field to TlsFiles that defaults to 0, meaning OpenSSL's newest, and pass it to SSL_CTX_set_max_proto_version. A value of 0 there leaves the upper limit open, so existing callers keep today's behaviour. Putting it in TlsFiles, not in a new constructor argument, keeps the default the same for every existing caller.

When maxVersion is below TLS1_2_VERSION, a TLS 1.2 minimum would exclude every version, so I drop the minimum to 0 for that case. OpenSSL also allows the old versions at security level 0 only, so I set that level too. Whenever maxVersion is 0 or at least TLS 1.2, the TLS 1.2 minimum stays in place. The header comment on the constructor needs to say this. A test should show that a server capped at TLS 1.1 can be reached, or cleanly refused, depending on what the client allows. Another test should confirm that the default still negotiates TLS 1.2 or later.